The headless draw tests repeat the same three-step dance everywhere: clear the recorded draws, run the pass under test, then read the draws back. The boilerplate is noisy. It hides what each test is really checking, and it is easy to forget the clear step and read stale records. I want each test to say in one expression "what this pass draws" and assert on that, with no change in what the tests check.

In the bird tests, each pass is wrapped by HeadlessClearDraws before and HeadlessDraws after. That happens three times in the test about turning at the band and inside a 130-iteration loop in the squashed-bird test. One spot binds a const reference to HeadlessDraws().at(0), which works but depends on what HeadlessDraws returns staying alive. The same pattern shows up in the settings, pickup and score-table tests. The fix I'd reach for is one shared helper next to FindText and OfKind in the test support header. It takes a callable, clears, calls it, and returns the draws by value. A template over the callable lets plain functions like BirdPass or UpdateScorePopups go in directly, and lambdas cover calls with arguments, such as DrawHud(h, 1) or ShowScoreTable with captured values. A fixture method would be the other option, but these tests use different fixtures, so a free function is simpler.

Returning by value means the loop should copy the first record, not keep a reference into a temporary. I'll use .at(0) so an empty draw list fails cleanly instead of reading past the end. The d == 0 check after the first bird pass still works when the pass runs inside the helper. Each rewritten test must still assert exactly what it did before: same images, frames, alphas and counts. No test behaviour should shift.